Every framed device family repeats the same page-handling boilerplate. This includes the PIC16F84 and at least the E2 memory, MC68HC05B and AT90S23 families. The boilerplate covers four things: attaching to the programmer page, making buttons act only on the page that owns their panel, refreshing the buffer view after a range change, and refusing to run without a page and panels. The copies have already started to drift in comments and small details, so any fix to this behaviour has to be made several times over. I want one shared definition of this behaviour, used by every family, with no visible change for users.

Today `TPIC16F84::SetModule` does several things itself. It calls `AttachFrames`, reports "Invalid type conversion" and returns when there is no `FramedPage`, and installs an activation handler that calls `UsePage(owner)`. It then brings `MemoryFrame->Kind` to the front. `WireButtons` builds its own `onPage` wrapper that captures the page at wiring time and runs a click only if `UsePage(page)` succeeds. After setting the range, `SetModule` grows, refreshes and marks `XHexEdit` modified, but only when `XHexEdit` exists. `Prepare` counts an error when `CheckPage` fails, and also counts an error with the "Invalid type conversion" message when either frame is missing. The same four blocks appear almost word for word in the other framed families. That repetition is the whole problem.

The framed device base is where `AttachFrames`, `FramedPage` and `UsePage` already live, so I'll put the shared versions there as protected helpers. `TakePage` covers the SetModule preamble and returns false after the message. `OnPage` wraps a click. `ShowBufferTo` does the null-checked grow, refresh and mark-modified. `PanelsReady` covers the two Prepare refusals. I'd rather do this than give each family a shared free function, because every block depends on base state and `Services()`.

`OnPage` has two subtleties. First, it has to capture `FramedPage` when the wrapper is built, not when the button is clicked. Otherwise a panel left on a page that has since chosen another device would act on whatever page is current, which is exactly what the old `page` capture prevented. Second, this file passes a `std::function<void()>`, while the AT90S23 and MC68HC05B families pass member-function pointers. So `OnPage` probably needs to be a template that accepts either. In this file I keep the local `onPage` lambda as a thin forwarder, so the wiring lines stay unchanged. The old code calls `GrowTo(RangeEnd)` without checking it against zero here, and the helper keeps that. The MC68HC05B family keeps its own `RangeEnd >= 0` guard outside the helper.

Tests should pin down several things. A device set on a page without panels produces a single "Invalid type conversion" message and no further setup. A button on a page that has moved to another device starts nothing. Two pages sharing the device each take it back on activation. A `Prepare` refusal counts exactly one error, with the message only in the missing-frame case. The buffer keeps bytes beyond the new range end.